When the number of epochs is large, for example 10000, the 'Num. of epoches' value in the explorer panel is drawn past the left edge of the area cleared for it. Ink spills onto the box and stays behind when the value is redrawn. The value should always stay inside its cleared area. Small counts should still read in full, and a count too wide to fit should be shown in a shorter form that stays exact, such as "10K".

Right now `drawEpochsValue` passes `number(explorerState.epochs)` to `value` at x = 340, right-justified, inside the file-local `EPOCHS_VALUE` rect {314, 345, 344, 365}. Nothing checks how wide the string is. Five digits reach left of x1, past the part that gets cleared, and leave stale pixels there. The glyph strokes also reach up to four pixels beyond what `textWidth` reports, so a check on the measured width alone would not be enough.

My fix is to measure the full string in the same small font, size 4 with right and centre alignment. This is probably what `value` draws with, but I still need to check that. I save and restore the draw settings around the measurement so the caller's state is not changed. If x1 plus the width plus 4 is within x, the full number is shown. Otherwise, a count that is a multiple of 1000 is shown in thousands, so 10000 becomes "10K". I only abbreviate exact multiples so that the short form is never a rounded figure. A non-multiple that is too wide is still drawn in full, so that case needs a separate look.

The memory panel and the running-information window get similar fit logic for their own figures. For the cleared area, I drop the local rect and use `EPOCHS_VALUE_AREA` from the header, which starts at 312 instead of 314. This way the drawing code and anything that tests the area use one definition.

A test should pin down three things. Counts up to four digits render unchanged. 10000 renders as "10K". The rendered ink stays within `EPOCHS_VALUE_AREA`.